Trailing comments in this header are padded with runs of spaces into hand-aligned columns, unlike the single-space style used elsewhere. The comments should follow the project's one-space convention, so the header matches the automated formatter and later edits stop producing spurious whitespace churn.

In this header, trailing comments on members are pushed into columns with extra spaces. CircRTShape's X, Y and Transform carry "not owned" notes aligned this way, and the PositionMarker note ("bound to the context's marker; never painted") is padded the same way. Sibling headers do this too, in Axis, Grid, Cursor, Serie, ClipResult and the Plotter mode constants. Every time a name gets longer, the whole block has to be realigned. That makes diffs noisy, and manual alignment drifts anyway.

I will reduce each trailing comment to a single space before the "//". I will not re-pad the columns by hand, because the point is to match what the formatter produces project-wide. Other files are being reformatted in the same pass, so this one has to follow the same rule. Nothing semantic changes here: types, initialisers and comment text all stay as they are. No behaviour test applies. The check that matters is that a formatter run over the file leaves it unchanged.